The GeoJSON earthquake importer parses its document with its own hand-written JSON walk. That walk finds the "features" list, counts records, skips non-object entries and turns errors into messages. Other list-based JSON feeds probably need the same scaffolding, so they can drift apart in how they count records and word failures. This importer should use the shared list-reading behaviour the other JSON feeds use. Its messages for a bad collection and for missing features should stay as they are.

Right now geoJsonMarkers opens a JsonStream with feeds::limits::maxDepth and maxString, expects a top-level object, and skips every member except "features". It fails with "its features are no list" if that value isn't an array. Within the array it calls c.countRecord() per element, skips anything that isn't an object, and hands objects to readFeature. It drops entries without a valid position and writes a marker line for the rest. After that it requires json.atEnd(). A JSON error becomes "not JSON: " plus the parser's message. Any other failure becomes "not a GeoJSON feature collection", and a missing features key becomes "no features in the document". None of this is specific to earthquakes except the per-feature body, so I'll describe the collection with a static constexpr feeds::JsonList and let feeds::readJsonList drive the walk. The callback then only reads one Quake and emits its line.

I'm assuming readJsonList handles the checks the old code did inline: the object and array checks, counting, skipping non-objects, the end-of-input check and the "not JSON" prefix. I still need to confirm that against its implementation, especially whether the callback is ever given a non-object token. The second field in kCollection is false, and I have to check what it means, probably whether a missing list is allowed. I also need to check whether "its features are no list" survives or is folded into the generic message. Tests should cover a valid collection, a missing features key, features that aren't an array, non-object elements, invalid positions being skipped, trailing garbage, and malformed JSON.